Every dialog (sign-in, password, site, button editing, sequence) takes a bare `bool korean` to pick between its English and Korean layouts. At call sites this is an unreadable true/false, and it has no way to grow if another language layout is ever added. The dialogs and the shared control-placing helper should take an explicit language choice instead. Layouts and sizes must stay exactly as they are today for English and Korean.

Today LoginDialog's constructor takes `bool korean`. It chooses the fixed size with `korean ? kLoginUnitsKorean : kLoginUnitsEnglish` and passes the flag through CreateControls into PlaceControls. PlaceControls then picks each control's geometry with `korean ? place.korean : place.english`. The same pattern is repeated in PasswordDialog, SiteDialog, ButtonEditDialog and SequenceDialog. I want a `Language` value from a shared header under ui/controls, plus a small `ForLanguage(language, english, korean)` selector. That way the English/Korean choice lives in one place, and nobody has to repeat the ternary and risk swapping its arms. I considered keeping the bool and only renaming it, but that still leaves call sites passing a bare true/false.

The work is a mechanical signature change. LoginDialog's constructor and CreateControls, plus their header declarations, which now need the language include. The PlaceControls template. The other four dialogs' constructors and CreateControls. SiteDialog, ButtonEditDialog and SequenceDialog use a single size constant, so only their placement calls change. Whatever constructs these dialogs still needs a look, to pass a language instead of a bool. I have to be careful that the argument order of ForLanguage is English first, then Korean, everywhere, because swapping them compiles silently. A test should pin down that for each language a dialog's fixed size and one control's geometry equal the corresponding English or Korean units. It should also check that LoginDialog still hides the field it doesn't ask for.